Filtering the browser's BaseFrames is slow on large files, because each frame's whole decoded tree is searched for the filter names. Frames of the same shape hold the same names, so the filters should judge each shape of a source once. The rows shown must stay the same.

Right now TBrowserModel::Append takes only the source and the root nodes and passes them to Tree.Append. The tree's ExcludedRows then runs ContainsName over every unchecked BaseFrame against the In and Out lists, so the cost grows with the frame count. The file's index already holds one record per BaseFrame, and the record carries a shape. If the tree knows each frame's shape, it can cache the verdict per source and shape. That cache has to be dropped on Clear and on SetFilters. So the model's Append gets a span of TFrameRecord and hands it straight through to the tree, between beginInsertRows and endInsertRows.

I give the parameter a default of an empty span in the header, so callers that have no records still compile. In that case each node's shape is -1 and the filter falls back to judging every frame. The form slices the index from the count already shown. When the index is too short it passes nothing rather than records that would not match the frames. A test should pin down that the same rows are excluded with and without records, and that the cached verdicts are dropped when the filters change.